The desktop scenario tests are flaky at startup: the virtual X server now and then refuses the editor's first connection, so the fixture quietly tries up to three times to start Patchora. Starting the editor should succeed on the first attempt every time, so the tests can drop that retry and a failure to start means a real problem rather than noise.

In `StartEditor` I spawn Patchora and then poll `SomethingPainted(desktop_)` until the screen shows something, for up to 30 seconds or until the process exits. Each poll calls `VirtualDesktop::Grab`, which probably opens a fresh connection to the X server every time. While the editor is making its own first connection, this stream of connections from the test crowds the server, and that matches the occasional refusal the fixture works around by retrying.

I plan a small reader class that opens one display connection when it is built and reuses it for every grab. I will build it in `StartEditor` before spawning the editor, so the connection already exists by the time the editor connects, and pass it to `SomethingPainted` in place of the desktop. I am not changing `VirtualDesktop::Grab` itself. Its other callers, such as the single grab of the oscillator face, take one-off looks where a lasting connection would buy nothing. If the display cannot be opened, `Grab` returns an empty buffer, `SomethingPainted` reports false, and the loop ends on the timeout or the exit check, as it would for any failed start. With this in place the fixture can call `StartEditor` once. A good test is starting the editor many times in a row and expecting every start to succeed on the first try.